When a scan is cancelled in the middle of a page, the scanner wrapper calls sane_cancel and stops there. Under the SANE protocol, cancelling a transfer only begins the cancellation. It is complete once sane_read reports it, and until then the backend may still be delivering data. Leaving that unfinished can leave the device or backend in a bad state for the next scan or for closing. Ending a scan should finish the cancellation properly whenever a transfer was in progress. The call must still be harmless when no scan is running.

Today EndScan calls sane_cancel whenever the handle is open and scanning_ is set, then clears scanning_. That flag only records that sane_start succeeded and that a cancel is still owed. It does not say whether a frame's data is still being read. EndScan is used both after the last page of a batch and when the cancel flag stops a page part-way. In the second case sane_cancel is the last thing we say to the backend, while it may still have data in flight. SANE expects the frontend to keep calling sane_read until it gets SANE_STATUS_CANCELLED, EOF or some other error.

I need a second piece of state, transferring_, that is true from a successful sane_start until sane_read reports the end of that frame. It gets set after each sane_start in ScanPage, both the first one and the one for the next frame of a three-pass page. It gets cleared on EOF. It also gets cleared inside the `ended` lambda, because a read or start that returned a non-good status has already finished: nothing is pending, and there is nothing to drain. ScanPage also resets it when a scan begins, and EndScan resets it alongside scanning_.

In EndScan, after sane_cancel, and only if transferring_ is set, I read into a throwaway buffer of kReadChunk bytes and stop at the first status other than SANE_STATUS_GOOD. I don't try to tell CANCELLED, EOF and errors apart, because every one of them means the transfer is over. A misbehaving backend could return GOOD forever, so I cap the loop with kMaxReadsAfterCancel (4096) instead of looping unbounded. I considered draining inside ScanPage at the point of cancellation. Putting it in EndScan covers every path that ends a scan, and it keeps the "harmless when none is running" contract, since nothing happens when scanning_ is false.

After a batch finishes normally, the last frame has already seen EOF, so transferring_ is false and EndScan behaves as before. The header comments for EndScan and the class overview should describe the drain.

Tests should pin down three things. A mid-page cancel leaves the image empty and the scanner usable for another page. Transfers that end in IO_ERROR, JAMMED, COVER_OPEN, NO_DOCS or CANCELLED map to failed, noDocuments or cancelled, leave the page alone, and keep a failure reason. The test backend stops its reader thread asynchronously, which can hang later scans in the same process. So these scenarios, and the scan command's cancel and failure cases, probably need to run in child processes.